Radio button groups in the form can't be reached from the keyboard. Tab skips every radio button, so a keyboard user can never change the axis choice (uvw/hkl) without the mouse. Win32 dialogs handle this differently: the checked button of a group is its tab stop, and the arrow keys move the check through the group. The form should do the same. Tab, and Shift+Tab from the other side, should land on whichever button is currently checked, and Up/Down/Left/Right should check and focus the next or previous enabled button, wrapping around the group.

Right now every radio button is created as a plain QRadioButton with autoExclusive turned off and is put into a QButtonGroup that is shared from the template's group_first. Its focus policy comes out without TabFocus, and the existing form test asserts exactly that for IDC_AXIS_UVW. The tab-order test expects the chain to jump from IDC_PSI_MAX straight to IDC_GENERATE. So the group is out of the tab chain entirely. Because autoExclusive is off, Qt's own arrow-key navigation between auto-exclusive siblings probably doesn't help either, and nothing else moves the check by keyboard.

The fix I'd choose keeps the existing QButtonGroup as the source of truth. One alternative is to turn autoExclusive back on and let Qt do the arrow navigation. The code deliberately disables exclusivity while push() writes a record that may have no button checked, though, and Qt's navigation follows geometry rather than template order. Instead I'll use a small QRadioButton subclass that handles the four arrow keys. It walks group()->buttons() forward for Down/Right and backward for Up/Left, wrapping modulo the size and skipping disabled buttons. It focuses the button it lands on and calls click(), so the move counts as a click and the existing click handling fires. A helper then gives StrongFocus to the checked button and ClickFocus to the rest. If nothing is checked, the first button keeps the tab stop so the group never drops out of the chain. I'll call the helper after each radio button is built in make_control, on every toggled signal, and after push() restores the checked state. The toggled hook covers both arrow moves and programmatic changes.

Edge cases: a group with one button, or with every other button disabled, means the arrow loop finds nothing and the key is swallowed, which is fine. Any key that isn't an arrow, or a button with no group, goes to the base keyPressEvent. The focus policy set generically in make_control runs before the helper, so the helper's call has to come last or it gets overwritten.

The test needs to change from "skips radio buttons" to "enters the group at its checked button". With uvw checked, the tab order should include IDC_AXIS_UVW between IDC_PSI_MAX and IDC_GENERATE, and hkl should not appear because it is unchecked. Then a run of Down, Down, Right, Up, Left should alternate focus and check between hkl and uvw, with exactly one checked at each step. Once hkl ends up checked, Tab from IDC_PSI_MAX should land on hkl, the next Tab on IDC_GENERATE, and Backtab should come back to hkl.